The test suite for the stored settings and the update reminder has grown sprawling. Several tests cover the same ground: separate tests for where the store lives, for reading and writing, and for the scrambled file; a first-start test next to a table of day counts; a question-text test next to the answer-No test; and two near-identical tests for files the store can't read. It also tests the Help menu's update item. I want the suite shorter and easier to read while still pinning the same behaviour, and the menu check moved to the tests that cover the Help menu.

Today the file tests things one at a time. `storeAddressedByExecutableName`, `readWrite` and `fileHoldsScrambledKeyAndValue` each set up the store separately and check neighbouring facts: where the file lives, that a write is stored at once, and that neither key nor value appears in plain text. `firstStart` is a one-off beside `calendarDays`. `question` only checks the message text, icon and yes/no flag, and `answerNo` runs the same scenario again. `malformedFile` and `directoryInPlaceOfTheFile` both check that start-up stays silent when the store can't read what sits at the settings path. `updateMenuLeavesTheDateAlone` builds a `QMainWindow` and triggers `mnuUpdate`, which is Help-menu behaviour, and it is the only reason this file includes `QAction`, `QMainWindow` and `QMenuBar`.

I'll merge along those lines. One store test checks the path under `XDG_CONFIG_HOME` ending in the executable-named ini, the empty read before any write, the round trip, and a raw `QSettings` view showing exactly one key, `Settings/` plus the scrambled name, holding the scrambled value. First start becomes a row in `calendarDays_data` with an invalid stored time. The test then writes only when the stored time is valid, and for that row it expects `now` to be written, the same as when it asks. The message text, icon and `yesNo` checks move into `answerNo`. `malformedFile` and the directory case become `unreadableStore` with a bytes column, where empty bytes means a folder. It then checks either that the folder is still a folder or that the bytes are unchanged. The menu test goes to the help and about tests, which take on those includes. A small `storedDate()` helper replaces the repeated `parseReminderDate(...)->date()` calls. It also returns an invalid `QDate` instead of dereferencing an empty optional if parsing fails. `writeFile` and the `questions` counter on `OrderingDesktop` are no longer needed, and neither is the `core/Messages.h` include.

`garbageValue` changes in a subtle way. Today it writes plain garbage through `WriteSetting`, so it never stores characters the scrambler can't map. `unscrambledGarbageInTheFile` covers that case separately. I'll write the scrambled garbage straight into the ini with `QSettings` and add a non-Latin row with a control character. That folds the second test into the first. Because the value read back may not equal the one written, the test records `ReadSetting` first and checks it stays the same after two reminders.

Some coverage gets thinner, and I accept that on purpose. I'm dropping the "a year later" row because the 15-day rows already cover asking. I'm dropping `sv_SE` because `en_GB` and `C` already cover the regional form. In `regionalDates` I'm dropping the explicit scramble/unscramble round trip and direct parse check, since the store-and-read path after the first start exercises both. The three-way form check collapses into one `QVERIFY2` that prints the text. The folder row no longer tries a `WriteSetting` into the directory. That path now matters only through `UpdateReminder`'s own first-start write, and it still has to leave the folder in place.

`regionalTextAfterTheUserChangedLocale` and `isoReadsUnderAnyLocale` become one data-driven test, `readsTextWrittenUnderOtherSettings`, with writer and reader locales. The ISO row is de_DE to en_US and the regional row is ru_RU to en_GB. The shared body writes at 2024-01-01 09:00 and checks that day 14 stays quiet. I'll keep its later checks in line with the old regional test, so the 15-day boundary is still pinned for text written under a different locale.

What the suite must still pin down: the scrambled on-disk form; that a plain `Duration` key is treated as a first start; the calendar-day threshold, including the leap day and new year; that the date is written before the download page opens; that start-up stays silent for garbage, unreadable files or a folder; and that such files are never rewritten.